When a save fails while a reminder's alert box is already open, the save's error box and then its "choose another file" dialog appear on top of that alert box. This typically happens when a second reminder fires and its pass cannot be written. The user then faces two or three modal windows stacked at once. The failed save's box and dialog should wait until the open alert box is closed, then come before any alert boxes still queued. Only one box or dialog should be open at a time. The save must still never prompt from inside the due check itself.

Today `TDataFileStore::Save` records the failure in `postedFailure_` and posts `RunPostedRound` with a zero-delay single shot on `roundContext_`. That keeps the round out of the caller, which may be the due check. But "the next turn of the event loop" is not the same as "when nothing else is showing." If an alert box is open, its `exec()` runs a nested event loop. The posted round fires inside it, and the error box and file dialog open over the alert box. A timer alone cannot know whether a box is open.

The alert windows already order their boxes. So the save's round should join that ordering: it goes after the box currently open, if any, and ahead of alert boxes still waiting. I mean to hand the round to `ShowAlertBoxNext`. Then the failed save comes right after the box the user is looking at. That seems right, because the failure is about data the user just produced, and a later reminder can wait its turn.

One catch is that `ShowAlertBoxNext` probably runs the callback immediately when no box is open. If so, it would run inside `Save`, which may be the due check, which is exactly what must not happen. To handle that, I'll use a shared flag that stays true for the duration of the call to `ShowAlertBoxNext` and is cleared right after. If the callback runs while the flag is still set, it posts the round with the zero-delay single shot as before, through `CallGuarded`. If it runs later, when an alert box closes, we are already outside the due check and in the box sequencing, so it calls `RunPostedRound` directly. I also need to cover the store going away before the open box closes. Capturing `roundContext_` in a `QPointer` and returning early when it is null handles that.

Moving the round into the alert sequencing changes the timing of an existing test, `AnAlertBoxWaitsUntilTheTickThatFiredItHasEnded`. There, after the tick, no modal should be open yet. A single pass of `sendPostedEvents` should then run the save's round (one ask, one box) and then show A's box. Before, a second pass was needed. I'll move the "nothing modal yet" check to right after the tick and drop the second pass.

The new test has to use real message boxes and a real file dialog. Fakes would not expose nested event loops stacking windows. The setup is two reminders with modal dialogs, 20 and 40 seconds out. A polling timer watches `activeModalWidget`. Each time a new modal appears, it records what it is and counts the visible top-level dialogs. While First's box is up, the test points the file name at an unwritable path under /proc, ticks so Second fires, and checks that a save failure is pending. It then clicks OK on First's box a bit later. Any later box gets OK, and the file dialog gets a chosen file and is accepted.

The test should pin down the order: First, the "Error to save data file" box, the dialog, then Second. It should also show that exactly one dialog was open each time a new one appeared. Finally, the pending failure should be cleared and the file name should be the chosen one. The existing test with an edit's save error box and a due alert box should keep passing unchanged, since there the save error comes first and the alert follows it.